The session tests carry two cases that open the same image and drive the same alternation between the two work slots. One checks that a step followed by an undo leaves the first result in slot 0. The other checks that a step landing back in a slot used two steps earlier leaves none of the older set's files behind. The setup is duplicated and the two guarantees read as unrelated when they are one story. I want a single test that covers undo and the "never mixes with two steps ago" guarantee together, with nothing lost from either.

Right now `TwoStepsAndOneUndoLeaveTheFirstResult` runs two plain `Invert(kStateFiltered)` steps and one undo. It then checks four things: the display matches the first result, `Files().slot` is 0, the current path is `work/0img.inf`, and `work/0img.b01` exists while `work/1img.b01` does not. Further down, `AStepNeverMixesWithTheSetOfTwoStepsAgo` opens a fresh session and runs `Invert(kStateFiltered, true)` so that slot 0 holds four bands. It runs two more steps to come back to slot 0, then requires slot 0 with no `work/0img.b04` left over. Both tests walk the same slot sequence, so one can carry the other.

I'll make the first step in the undo test the four-band variant, `Invert(kStateFiltered, true)`. After the undo I check for `work/0img.b04` instead of `b01`. That is a stronger statement: it shows the undo kept the fourth band of the four-band set in slot 0, not just a first band. From that state I run two more plain steps. The first goes into slot 1 and the next back into slot 0. Then I assert `Files().slot` is 0 and that `work/0img.b04` is gone. Because the test has just shown that file exists, the final check proves the new step cleared the old set rather than passing because the file was never there. The old separate test could not show that.

One thing to watch: the earlier checks must still hold with a four-band first result. The display comparison against `first.bits` and the current-path check rest only on the step being kept, which stays asserted. The later two steps are not asserted on their outcome, matching what the separate test did. The slot check plus the missing `b04` carry the meaning. A short comment above the test should state the combined intent: steps alternate between two slots, undo goes back one, and reusing a slot never mixes with what was left there. After that, the separate test can be deleted.

Other test files are probably getting the same kind of consolidation, folding follow-on cases into one test. This file only needs the merged test and the removal.